Several test sources, including the parameter-file tests, have lines well past the project's line-length limit. The main culprits are long EXPECT calls, expected-message strings, initializer lists and doc comments. This makes the test code awkward to read side by side and in reviews, and the files do not match what the formatter produces, so any formatting check or reformat-on-save creates unrelated noise. I want these tests brought to the project's formatting style, with lines wrapped to the limit, without changing what any test checks, any expected text, or any byte of the test data.

The parameter-file test fixture and its cases were written with long single lines. Examples are the doc comments above Customise and Values, the expected-line list in NewFileHasSectionsAndKeysInWalkOrder, the EXPECT_NE on the saved "Ende=-250,25" bytes, the EXPECT_EQ lines with trailing `<<` explanations, and many ExpectMessage calls that carry a full German message and an MsgIcon on one line. The main-window, CLI and ini-file tests have the same kind of long lines. None of these lines is wrong in behaviour; they simply exceed the column limit the formatter enforces, which here looks to be 100 columns judging by where lines need to break.

I could hand-wrap only the worst offenders, but that leaves the files still differing from the formatter's output. The next person to run it would then get a mixed diff. It is better to run the formatter over the affected test files and accept its layout throughout. That way the result is reproducible and a format check stays clean. It does mean accepting some layouts I would not pick by hand. One example is the message icon ending up alone on its own continuation line when only the string is long. Another is a long initializer list for a range-based for moving onto its own line after the colon. Another is a QString arg chain breaking one call per line.

The part that needs real care is string literals, because the formatter is allowed to split them. Splitting a literal into two adjacent literals is harmless, since the compiler concatenates them. This is what happens to the "Bitte den Anfangs- oder den Endwert korrigieren." message, the long CLI command text and the ini test bytes, where the split even falls in the middle of "Filter=1". The dangerous case is a split right after a hex escape such as \xE4. A following literal starting with a hex digit would then read differently than the original, where the escape ran into the next characters. So I have to check each split literal. In this file the "[Ger\xE4tebeschreibung]" entries keep the escape within one literal. In the group-sections test, the message built with `+` around path and sections keeps its pieces unchanged and only moves the line breaks.

Comment rewrapping is also purely textual. The two doc comments in the fixture simply continue on a second `///` line. Operators like `<<` with an explanation string move to an indented continuation line, and this does not change which assertion they attach to.

There are no functional changes elsewhere. The formatting is applied in the same spirit to the main-window tests, the CLI tests and the ini-file tests, so the whole test tree is consistent. Where a change in one of those also reorganises lines beyond wrapping, that needs its own look rather than being assumed to be pure layout.

For verification, the test suite should pass exactly as before, with every expected message and every expected file byte sequence unchanged. Running the formatter in check mode over these files should then report nothing. A careful reread of each split string literal is the one manual check worth doing, since a silently altered escape or expected message is the only way this reformat could change a test's meaning.